The loading panel's progress bar and "loading" text should grow from their left edge as loading advances. They currently don't, so the panel looks wrong while resources load. Both sprites should be anchored on their left side, and the bundle test should check this.

Right now the test only checks that the loading panel's progress bar and loading text exist. It says nothing about how they are positioned. If these sprites keep the default centre anchor, any widening or scaling as the loaded count rises spreads out from the middle instead of from the left. The fix is probably to set the anchor's x to 0 where the panel creates the two sprites. The position then has to be the left edge rather than the centre, so whatever places them in the panel code still needs a look.

For the test, I loop over both sprites instead of repeating the assertions. Each one is checked with ASSERT_NE for null before its anchor is read, so a missing sprite fails cleanly and does not crash. I pin only the anchor's x. The vertical anchor is left unconstrained, because growth is horizontal.